Effect settings pages never appear. Opening the page for an effect returns nothing, because the function that should show it is still a stub that returns a null window on every platform. Users cannot adjust sliders, checkboxes, radio choices or colours for any effect. Each effect already describes its page as a dialog template plus a table of bindings between controls and effect fields. The page should be built from that table, show the effect's current values when it opens, and write changes back to that same effect right away so they take effect at once.

Right now OpenEffectPage ignores all of its arguments and returns nullptr, with a comment saying no platform shows pages yet. The callers therefore get no window. Meanwhile each PageDefinition already carries a templateId and a table of PageBinding entries with count. Each entry names a control id, a ControlKind, a pointer-to-member word on Effect, and extras such as minimum and maximum, a bit mask, a radio value, an uncheckedValue with an uncheckedStores flag, and an optional alsoWord. The data to drive a page exists. Nothing reads it.

I want one generic DialogHandler that interprets the binding table. Writing a dialog procedure per effect is the alternative the table already argues against: every effect would repeat the same trackbar, checkbox and radio plumbing. The handler keeps a reference to the Effect that created it and to its PageDefinition, so it edits exactly that instance. This depends on the panel closing the page before the effect is destroyed, and I will state that assumption in a comment. Creating the window goes through dialogControls().CreateDialogWindow with the template id and parent. Ownership of the handler passes in as a unique_ptr.

On init, trackbars get their range and then their position. Checkboxes are checked either by testing the mask bits or, with no mask, by a nonzero value. Radio buttons are checked when the word equals b.value. Colour buttons need no init because they are owner-drawn. On scroll, only trackbar bindings that match the control id store the current position. On command, a checkbox with a mask clears the mask bits, ORs them back in if checked, and keeps the other bits. A checkbox without a mask stores 1 or 0. A radio button stores its value when checked, or when uncheckedStores is false. Otherwise it stores uncheckedValue. A colour button opens ChooseEffectColor seeded with the current word, stores the result and invalidates the control so it repaints. OnDrawItem paints the swatch for colour bindings and returns false otherwise, so the platform can handle any other owner-drawn controls. Every store also writes alsoWord when it is set, because some fields are mirrored. After any matching binding, settingsChanged is called once per event, not once per binding.

There are edge cases. Several bindings can share a control id, for example a radio group writing two words, so I loop over all matches rather than stopping at the first. Trackbars can send a command notification, and that must not be treated as a store, so the trackbar case continues without marking a change. The colour case stores the colour even if the chooser was cancelled. That is probably harmless if ChooseEffectColor leaves the value untouched on cancel, but it still calls settingsChanged, and I should check what the chooser does. Masked checkboxes convert through uint32_t so the high bits behave correctly.

Other pieces still need a look. The header for DialogControls must expose SetTrackbarRange, SetTrackbarPosition, TrackbarPosition, SetChecked, IsChecked, Invalidate and CreateDialogWindow. The colour swatch header must provide ChooseEffectColor and DrawColorSwatch. Each platform's dialog layer has to actually implement these calls.

Tests should use a fake DialogControls. They should check that init pushes the right ranges, positions and checked states. They should check that masked checkbox toggles preserve unrelated bits, that the unchecked radio path stores uncheckedValue only when uncheckedStores is set, and that alsoWord mirrors each store. Finally, settingsChanged should fire exactly once per event that matched a binding and never for an id with no binding.